The benchmark's figure for the undo alone is unreliable. It comes from subtracting a separate successful encryption run from a run that encrypts, fails on its last item and is undone. Two different runs over different inputs give noisy, sometimes meaningless differences. I want the benchmark to make one failing, undone encryption run and report its encryption part and its undo part separately. Each part should show seconds, ms per file and time spent waiting on the dialog. The decryption run can go. The peak private bytes line should also always report the real peak.

Today `wmain` makes three runs through `Run`. The first is a plain encryption of `docs` with `FILEOPER_CHOICE_CONTINUE`. The second decrypts it. The third encrypts `docs` plus the empty folder `last`, which the store's `refuse-set.txt` refuses its mark, and the preset `FILEOPER_CHOICE_UNDO` reverses everything. The undo's cost is then estimated by subtracting the first run's seconds and dialog waiting from the third's. That assumes the encryption half of the third run costs the same as a standalone encryption. It does not quite hold: the third run has an extra item, starts from a freshly decrypted tree and has a different cache state. So the "undo alone" line carries the noise of two runs and can even go negative.

I would rather measure the boundary directly inside one run. The moment the run reaches the refused item is exactly where the encryption ends and the undo begins. fileoper.dll reaches that item through the set-encrypt-info export of TzDevIo.dll, which it imports by ordinal 171. I can patch that import the same way `TimedSendMessage` already patches `SendMessageW`. The replacement, `NotedSetEncryptInfo`, compares the path with the refused folder. On a match, it records `Now()` and a snapshot of `g_crossThreadSeconds`, then forwards to the real function. The encrypt figures are then the time from the run's start to that moment and the waiting up to it. The undo figures are the rest: the time until the run returns and the total waiting minus the snapshot. The `RunFigures` fields `returned` and `errors` are copied from the whole run into both halves. Timing outside the callee would not work, because the call into `Run` is a single opaque span.

This needs `fault::ImportPatch` to accept an ordinal as well as a name. That helper probably lives in another file and needs a look or an overload. The noted values are written on the worker thread and read after `Run` returns. I make them `volatile` doubles; `Run` returning after the worker finishes should order the read, but that is worth confirming. The match uses `_wcsicmp` against `g_refusedItem`, set to `last`. If fileoper passes the path in another form, such as a trailing backslash or a long-path prefix, the hook never fires. In that case `g_refusedAt` stays 0 and the encrypt seconds come out negative.

The exit check guards against exactly that. Success now requires `run.errors == 1` and `g_refusedAt > 0`, so a hook that never fired fails the benchmark. The figures still print before the check, which is acceptable for a diagnostic tool. The decrypt run and its error check go away, and so does the old three-way error message. The old `start` used for the tree-making time becomes `making`, so `start` can mark the run's start.

Two smaller things. The labels are now just "encrypt" and "undo", so `Print`'s label width shrinks from 34 to 8. The memory line printed peak private bytes only when the current `PagefileUsage` was nonzero. That condition has no bearing on the peak and could hide it, so the line always prints `PeakPagefileUsage`. The header comment and the summary line should say the files are encrypted in place and undone.

A test run should pin down a few things. The refusal is noted exactly once, for the empty folder and not for any file in `docs`. The run reports one error. The encrypt and undo seconds are both positive and sum to the whole run. The two waiting figures are non-negative and sum to the run's waiting. I would also check that the undo leaves `docs` unencrypted, since the figure means nothing if the reversal did not happen.